Whether a KT scale gets the four-block shop information (with the seller text) is decided by hand in several places, and they disagree. The info file parser accepts Australia as well as Brazil, but the area plan here only sets seller text for Brazil. One rule should decide everywhere.

Today ScaleAreaPlanFor sets p.sellerText only when the language code is "BRAZIL" and profile.Family is "KT". Elsewhere, ImageBuilder::infoBlocks parses the info lines as four blocks when the code is "BRAZIL" or "AUSTRALIA" on a KT family. So an Australian KT setup can read four blocks from the file while its area plan leaves no room for the seller text. The itemdesk plan, the message image and the download builder each repeat the Brazil-only test in their own words. Fixing only this line would leave the other copies free to drift again. So I am adding one predicate, tmk::fourBlockInfo(code, family), in core/plu_sheet.h, and every site calls it.

The userFont condition for Chinese stays as it is, because it is a separate rule. I still need to check exactly which codes fourBlockInfo accepts. Tests should pin that the plan's sellerText equals fourBlockInfo for Brazil, Australia and another code, each on KT and on a non-KT family. They should also check that the plan agrees with the four-block parsing in infoBlocks.